Converting a wall-clock time, given as seconds and nanoseconds since 1970, into FILETIME ticks since 1601 needs to behave predictably at the extremes. A time before 1601 should give 0, and a time past the last tick a record can hold (2^63 − 1) should give that tick, with no wraparound or overflow. The exact edges must also be covered by tests.

I am adding one helper that takes unix seconds and nanoseconds and returns ticks since 1601, dropping digits finer than 100 ns. The naive formula, (seconds + 11,644,473,600) × 10,000,000 + ns/100, breaks at both ends. Seconds before 1601 go negative and turn into huge values when cast to unsigned. Very large seconds overflow the multiply. So I check the seconds against the two bounds before doing any arithmetic. I compare unix_seconds against −11,644,473,600 directly rather than adding the offset first, so INT64_MIN cannot overflow. I derive last_second from the maximum tick divided by ticks per second, minus the offset, which gives 910,692,730,085. That one second starts inside the range but ends past it, so a final min against 2^63 − 1 is still needed after adding the sub-second ticks. I prefer these explicit bounds over 128-bit or overflow-checking builtins because they make the clamp points plain. The declaration also needs a comment in the header stating the clamping.

The test should pin each edge exactly. At the low end: INT64_MIN, the last nanosecond before 1601, 1601 itself, 99 ns giving 0, and 100 ns giving 1. The epoch should give 116,444,736,000,000,000. At the top: inside last_second, 477,580,600 ns gives last − 1, while 477,580,799 and 477,580,800 both give last. Later values, up to INT64_MAX seconds, should stay at last.